When an event handler runs while a transfer waits for its answer and starts another SPI transfer, that inner transfer runs as a second transaction. It clears the outer one's answer and resets the hidden-cell mask, so the outer transaction's secret request bytes can reach the trace unmasked. A transfer started while another is under way should be refused and recorded as refused, and the outer transaction's answer and mask should stay intact.

Today SPI_Transfer clears last_answer_ and last_malformed_, runs Transfer, and only afterwards calls Tell_Observers. Tell_Observers reads hidden_first_, hidden_count_, last_answer_ and last_malformed_ directly from the members. Then hidden_count_ is set to 0. If a timer fires during the wait and calls SPI_Transfer again, the inner call runs to completion with the outer call's mask still set, which masks the wrong record. It also zeroes hidden_count_ and wipes last_answer_. When the outer call reports, nothing is masked any more. I plan to check Busy() at the start: if a transaction is under way, fill the reply with Set_Reply(reply, 1, 0), tell the observers the result is Refused, and return without touching any state. Busy() probably needs a look to confirm it is true for the whole wait.

I also want to stop the record depending on member state that a reentrant call could change. SPI_Transfer should take a snapshot of hidden_first_ and take hidden_count_ with std::exchange before it transfers. It should then pass the answer, the malformed flag and the mask to Tell_Observers as arguments. Tell_Observers needs a new signature, and its header comment should describe the masking. The request is trimmed to kMostBytes once, at the start, so that both paths record the same bytes. The test holds the answers and makes the nested call from a singleShot timer. It expects two records: a Refused one first, then an Answered one whose request reads "8a ** ** ** ** ** 0d ff ff".